When a range holds no battery snapshots, for example on a machine without a battery, the battery card reads "0.0%" health, "+0" cycles delta and "0" cycles. That looks like real measurements of a dead battery. With nothing measured, all three figures should read "—".

Today TabText::batteryFigures(k, healthSum, first, last) guards only the division against an empty range. When k is zero it formats 0.0 as health. It still computes last minus first as the delta and prints last as the cycle count, and both are probably zero in that case. So an empty range gives "0.0%", "+0" and "0", which are indistinguishable from a measured result. The same idea is being applied to the GPU tile, the report and the speed test: an unmeasured figure shows "—", not zero.

I'll return early when k <= 0, giving "—" for health, delta and cycles together. A partly filled map would be misleading, because delta and cycles mean nothing without snapshots either. With that guard in place, the ternary in the health average becomes unnecessary. The overflow-safe delta and the clamp to zero for a swapped battery stay as they are. The existing empty-range expectation in the BatteryCard test changes to three dashes. The populated cases, such as 92.0% health, must remain unchanged.